The test runner shuffles the order of the tests, but a run cannot be repeated. When a failure depends on order, there is no way to get the same order back, so the failure cannot be chased down. I want a /SEED <number> option (also -s and --seed) that fixes the shuffle. The seed should be printed when a run starts and named again when a run fails. I also want a /TEST <pattern> option (-k, --test) to pick tests by name. A bad value for either option should be refused with a clear message, on the console or in a message box under /GUI.

Today ReadCommandLine walks the parameters. It maps slash forms like "/FILES" onto dash forms through kSlashForms, looks each one up in kOptions, and hands it to ApplyOption. The only way a walk can fail is an unreadable list file. That case fills the whole result with `{CommandAction::ListFileUnreadable, argument}`. Nothing in RunSettings carries a seed or a test selection, and the command line offers no way to set one.

I'll add Seed and Test to OptionId and give both entries in kOptions, marked as taking an argument: "-s"/"--seed" and "-k"/"--test". I'll also add "/SEED" and "/TEST" to kSlashForms. The reset at the top of ReadCommandLine has to clear the new settings too: Seed goes to 0 and TestPatterns is emptied, so a reused RunSettings does not keep an old seed. /TEST pushes each pattern onto TestPatterns, so repeating the option adds to the list. /SEED simply overwrites Seed, so the last one wins.

I want failures to have a general shape rather than one more special action. A small Refuse helper sets CommandAction::InvalidArgument and a Problem text, then returns false to end the walk. The caller can then show Problem through the same path that already reports an unreadable list file. That reporter becomes a general command-line problem reporter: console, message box under /GUI, or standard error when no window opens. CommandLineResult is gaining Problem and SeedGiven. So I'll change the list-file branch to assign Action and ListFile by name. Then it no longer depends on where ListFile sits among the members.

Parsing the number goes to ParseSeed in run_seed.h, together with kMaxSeed. The default seed taken from the environment can then share one parser. I won't use std::stoull or strtoull here, because they accept a sign, leading blanks and other bases. The accepted form should be plain digits from 0 to kMaxSeed, which is the signed 64-bit maximum. The message is "/SEED needs a number from 0 to " plus kMaxSeed, then a full stop when the value is empty. Otherwise it ends with ", not: " and the value. /TEST with an empty value is refused with "/TEST needs a test name pattern."

SeedGiven matters because 0 is a valid seed. The caller can't tell "no /SEED" from "seed 0" by looking at Seed alone. Only when SeedGiven is false should the run program fill in DefaultSeed(), which probably reads KORVALANG_SEED. That also keeps ReadCommandLine from reading the environment. Besides this, the help text needs a /SEED entry. The console listener needs to print the seed at the start and a repeat line after failing statistics. The test runner itself has to consume Seed and TestPatterns, and that part still needs a look.

The command-line tests should pin down several things. "/seed 42" is accepted, since slash forms are not case-sensitive. "-S 7 --SEED" stays as plain file names. Seed 0 and the maximum are accepted, and the last seed wins. The refusals, each with its exact message, are: a missing or empty value, one past the maximum, "-1", "+1", " 1", "0x10", and a very long number. A refusal should also end the walk before a later /GUI takes effect. A run-level test should show that the same seed, whether given as an option or through the environment, gives the same order, and that a different seed gives a different one.